The plug-in has no way to hear from its host whether it is playing live or being bounced. A VST3 host that sets offline processing, or the command-line file renderer, cannot ask the CLAP side to render as an export. Hosts that use CLAP's render extension should be able to say real-time or offline, so that an offline render is reproducible on every run. This has to build against the installed 1.1.1 CLAP headers, which lack that extension, and against newer ones that have it.

The shared CLAP header includes the installed 1.1.1 headers. It fills in the few declarations they lack, such as CLAP_PARAM_IS_ENUM and the configurable-audio-ports structs, using the published names and layout. The render extension ("clap.render", with the realtime and offline modes and the has_hard_realtime_requirement and set callbacks) is not among them. So the plug-in cannot expose it, and the VST3 wrapper and the file renderer cannot call it. I will declare it here the same way. The difference is the guard. The other fill-ins probably key off a macro such as CLAP_PARAM_IS_ENUM, but the render extension has no single macro to test. I will use __has_include on "clap/ext/render.h" and define VKT_CLAP_HAS_RENDER when it exists. That way, newer headers supply the real definition and we never declare the struct twice. The enum values (realtime 0, offline 1), the int32_t mode typedef and the order of the two callbacks must match the published ABI exactly, because hosts call through this table.

Other code changes alongside. The plug-in gets render_set, which refuses unknown modes and stores the offline flag for the audio side. pl_ext returns the table for CLAP_EXT_RENDER. The VST3 wrapper maps kOffline in setupProcessing, and the file renderer sets offline before activate. A test should build against both header sets. It should check that set rejects an out-of-range mode, and that two offline renders produce identical output.